Class lists can be read from disk but never written back, so edits made to a class's exercise list cannot be saved. Saving should write the sound and print options first, followed by the exercise lines. Exercise lines should also upper-case file names through the project's own helper.

Right now lit_liste_classe parses a class list file into a ListeClasse, keeping its lines, and nothing does the reverse. I need a writer that mirrors that format. The options are probably stored as a leading line made of the digits of the sound and print options, so I'll build that line by concatenating QString::number of each and prepend it to the exercise lines. I'll hand the result to ecrit_lignes and return its ErreurFichier, so callers can report failures the same way they do for other writes. The concatenation only round-trips if each option is a single digit. That matches how the reader probably splits the first line, but it still needs a check against lit_liste_classe.

While I'm here, ligne_exercice upper-cases the file name with QString::toUpper. The project has a majuscules helper, and I'll switch to it so upper-casing is uniform across the code. Whether its behaviour matches toUpper for accented names still needs a look. A declaration in the header is needed too. A test should write a list, read it back with lit_liste_classe, and confirm that the options and lines survive unchanged.